Saving a memory block, a snapshot or an empty recording file can fail silently. A failed open is never explained, a short write goes unnoticed, and a partial file can replace the old one. These saves should be all-or-nothing and tell the user why, the way screenshots already do.

Screenshots already go through `WriteWholeFile`. It writes to a ".part" file beside the target and renames it over the target, so a failed write never leaves half a file. The screenshot code then calls `ReportMessage(kCaptionFile, kCannotWriteFile, error)` with a local constant. `SaveBinaryFile` and `SaveAceSnapshot` still call fopen/fwrite directly and carry comments saying write errors are not reported. The empty WAV created in `SaveSnapshotDialog` ignores a failed open altogether. `WriteWholeFile` is hidden inside the BMP module and takes only a byte vector, which is probably why nobody reused it.

I'll move it into its own base header, "base/file_writer.h". It will take a byte span so that RAM slices and an empty string_view can go straight in. Next to it goes a single `ReportWriteFailure(error)`, so every caller shows the same caption and message number. The screenshot path then drops `kCannotWriteFile`. The BMP header comment must now point to the new home. The all-or-nothing test leaves the screenshot tests. A test for the writer should check that a file is replaced whole, that the error names the path when the folder is missing, and that the old file survives when the ".part" file cannot be made. It should also cover an empty write.